A long voucher search list is slow to appear and heavy on memory, because the search grid copies every line of the result when it is filled. The grid should only pay for the lines on screen. Entry windows with short lists must keep working as they do now.

Today EntryWindow::SearchGrd closes gRs if it is open and runs runSearch with the combo's criterion. If runSearch returns false it leaves the list alone. If recordCount is below one it blanks mshSearch. Otherwise it binds the recordset, and the grid copies every record at that point. That full copy is the cost for long voucher lists.

The grid can now bind a GridSource that it reads lazily, so I ask the virtual searchList first. The base version returns nullptr, so every window that does not override it stays on the runSearch path. When a list comes back, I skip runSearch completely. The empty check then uses lineCount in place of recordCount, and I move the shared pointer into bind. I keep runSearch as the fallback rather than replacing it, so the other windows need no changes. Since VoucherWindow's searchList returns nullptr when open fails, I should check whether it still needs runSearch to handle the case of an unknown criterion.

A test should cover four cases: an empty source blanks the grid, a populated source shows its headers and lines, a window with no override still lists through the recordset, and editing a cell later copies the lines out of the source.